The PrgBar header comments justify things by history: fields keep "the names the control has always had", and SetBrushStyle is write-only "as it has always been". These say nothing a reader can check. The comments should give real, present-day reasons that point to the project's docs.

The header comment says the fields keep "the names the control has always had", and the note on SetBrushStyle calls it write-only "as it has always been". Neither tells a maintainer why. The real reason for the names is that the stored settings and docs/progressbar.md use mValue, mStyle and so on, so the drawing code can be read side by side with the document. SetBrushStyle has no getter because only the look reads the brush style, when it paints, and nothing else asks for it. I am rewording both comments to say exactly that. The same kind of rewording goes on in the twips layout header and in the DrawGradient note, which now ties its single-precision steps to the look images.

No code changes. The SetBrushStyle signature and the MetalValue accessors stay as they are. No test is needed, but I should confirm that docs/progressbar.md exists and really uses these field names, so the comment points somewhere true. I should also check that no caller anywhere reads the brush style, so the new reason holds.